The reader that splits a file into items can't say which line an item starts on. When a correction file has a bad item, the operator is told that reading failed, but not where. Each item's starting line should be known as it is read, so that the message can point the operator to the line to fix.

The item reader hands back items one by one and follows the quoting, comma and line-end rules, but it keeps no line count. The correction reader is moving from "the file was not read" to one message that names each failure by azimuth, line and text. That line can only come from the reader. The caller sees the items but not the line ends between them, and it can't see a line end inside a quoted item. So I am adding a line() accessor to ItemReader. It reports the line on which the item just returned began, and it reads 0 before any item is read.

The test has to pin down the edges. CRLF counts as one line end, and a lone CR or a lone LF each count as one too. An item after a comma stays on the same line. An empty line still yields an item on its own line. A trailing comma gives an empty item on that same line. A quoted item that spans a line end is numbered by the line where it starts, and the item after it is counted past the embedded line end, so "two / lines" then z gives lines 1 and 3. Quoted items on consecutive lines get consecutive numbers.